The two floor benchmark sides, the bare clock label and the bare window, each carry their own copy of the time format and the same five do-nothing overrides for pages, list and selection. The floors should share one definition so they cannot drift apart, and so a new floor cannot get them wrong.

Today FloorClock derives straight from Bench::Side. It formats the tick with its own string literal, which is why this file pulls in the string-literal namespace. It also stubs select() and returns nullptr from pages(), readerPage(), chartPage() and chartBox(). FloorWindow repeats the same stubs and the same format string. Only the comments differ: one says idle and ticking, the other says start-up. The duplication is the whole problem. If one copy's format or stubs change, the two floors stop measuring the same thing.

I am adding an intermediate class, FloorSide, in the bench header. It gives those five overrides once and supplies a protected static timeText() that builds the format with QStringLiteral, the way a plain Qt program writes it. Each floor keeps only window(), stopTimer() and a one-line tick(). Because FloorClock no longer has a literal of its own, its using-directive goes too. FloorWindow still uses _s elsewhere, so I leave its directive alone. A test should check that both floors produce the same text for a given time, and that the benchmark still treats their null pages as "nothing to measure".